The log-line tests are split into separate cases, each paying for its own fixture setup, although the enabled/level gating check exercises the same write path as the basic format check. The same split shows up in other widget and dialog suites. I want the two log-line checks run as one case that keeps both intents. It should still prove the line format, and that nothing is written while logging is off or the logger only takes warnings.

Today the `LogLine` fixture has these two cases among others. `ReadsObjectMethodAndTextAtInfo` writes one message through `probe` and checks the formatted text, function and line number. `WrittenOnlyWhenEnabledAndTheLoggerTakesInfo` starts from a fresh fixture. It disables logging and writes, re-enables logging, sets the logger to warn and writes, and expects `log.lines()` to be empty. It then switches back to info, writes once more and expects exactly one line. The two share a fixture and a write path, so I am folding the gating check into the tail of the first case. The new name carries both intents, and a short comment marks where the gating half begins.

Once merged, the first message is still in the captured log when the gating half runs, so the absolute counts shift. After the "off" and "warn only" writes I expect the size to stay at 1. After the "on" write at info level I expect 2. I could try to clear the capture between the halves, but shifting the counts keeps the test independent of any reset API and still pins what matters. A disabled write and a warn-level-only write add nothing, and an info write adds exactly one line. The first half relies on logging being enabled at info by default. The merged case ends with logging enabled and the logger at info. I still need to check whether the fixture teardown restores the logger, so the later cases in this file are not affected by order.